Startup is slower than it needs to be because every toolbar and status-pane picture, with its grey disabled form, and every size of the window icon is drawn on the GUI thread the first time the image lists or the application icon are asked for. The window waits for all of it before its first paint. I want that drawing done in the background while the window is being built, so the first paint finds the pictures ready. The icons must look exactly as they do now, and anything that does not ask for the early start must keep working as before.

Today iconSetOf renders a drawing at kImageListIconSize, and when `large` is set also at twice that size. For each size it builds the grey form with greyed() and turns both into pixmaps. With `grey` set, the grey form serves as both the normal and the disabled picture. applicationIcon separately renders images::drawApplication at 16, 24, 32, 48, 64, 128 and 256. All of this runs synchronously on whatever thread calls imageList1, imageList2 or applicationIcon, which in practice is the GUI thread while the main window is being built. None of the work depends on anything else, so the CPU time could overlap with window construction instead of adding to it.

The constraint that shapes the design is that QPixmap belongs to the GUI thread, while QImage can be painted on any thread. So I'll split the work at that boundary. A worker produces colour and grey QImages into a map keyed by images::Drawing. iconSetOf keeps doing QPixmap::fromImage on the GUI thread, reading the prepared images when they exist and rendering through the same helper when they don't. I'll put render plus greyed into one function, picturesOf, so the prepared path and the fallback cannot drift apart.

I'll only prepare the list size. The doubled size is only needed on scaled screens, and drawing it ahead would waste work everywhere else. For imageList1 the worker can step the index by two, because odd indexes are grey forms of the entry before and share its drawing. try_emplace keeps the first entry if two indexes map to the same drawing. The window icon goes into a second future that waits on the lists' future before rendering. The lists are needed first, and the window only takes its icon once the first frame is painted. That future captures a copy of the lists' shared_future so it stays valid whatever happens to the static.

I'm using shared_futures held in function-local statics rather than caching on first call. A lazy cache would still do the first drawing on the GUI thread, which is exactly the cost I'm removing. The futures are set inside std::call_once, so calling prepareImageLists twice launches nothing new. preparedPicturesOf returns null when the future isn't valid, and applicationIcon falls back to applicationImages() in that case. Code that never calls the new function, tests included, behaves as before. If the worker hasn't finished when the GUI asks, get() blocks until it does. That costs no more than drawing inline would, and it avoids locking a partially filled map. get() on a shared_future returns a reference, so handing out a pointer into the map is fine for the life of the program.

The header needs the declaration and a note that it should be called on the GUI thread once the application object exists. The entry point should call it right after argument parsing, before the hints, the shared state and the window are built. I should check that render and the drawing functions use no thread-affine Qt objects such as pixmaps or fonts from the GUI side, since the worker now runs them. I expect them to paint only onto a QImage.

The test should capture every picture as the lists and the application icon give it, normal and disabled, plus each application icon size. It then calls prepareImageLists twice and captures everything again, and the two sets must compare equal image for image. It should also confirm that an entry still yields a 32×32 pixmap when asked for 32 at scale 1 and for 16 at scale 2. That shows the larger size is still drawn on demand after preparation.